When row operations move channels (for example an insert that shifts channels down), each zone and scan list is updated today by a stream of per-channel removals and additions. The moved channels should keep their list memberships and simply take their new numbers. Every open zone or scan list page should show those new numbers.

Today MainWindow only forwards per-channel events to the list pages: Memory_Zone_CH_List_Change_Dispatch and Memory_Scan_CH_List_Change_Dispatch add or remove a single channel, and the Update_One_Display dispatches refresh one channel. Apply_Row_Memberships on the channel form expresses a row move as removals followed by additions. The existing test had to check that every removal came before the first addition, which shows how fragile this is. A channel that only changed its number is not leaving or joining a list. What is needed is one renumbering message per list that carries the whole old-to-new mapping, with a negative entry emptying the slot.

In MainWindow I add Memory_Zone_CH_List_Renumber_Dispatch and Memory_Scan_CH_List_Renumber_Dispatch. Each mirrors the existing dispatches: call Ensure_Zone_Table_Page or Ensure_Scan_Table_Page first, then forward to the List_Member_Page's new Member_Renumber. Nothing goes through the int& Result, because a renumber has no failure to report. These slots also have to be declared, made pure virtual on List_Member_Page, implemented in Member_Table_Page (which ignores any list index other than its own), and connected in Channel_Kind. The test should check that an insert sends no change signals and at least one renumber signal, and that pasting a cut selection a second time sends neither.